The tone generator core calls into the tone window's code directly. It parses the window's text and shows results there, and it decides with an int flag whether to read the window. The audio core should take a main frequency from whoever has one and not depend on the window module, so the layers stay separate.

Right now tone_show_main_frequency(int parse) picks its source itself. With parse set and the window existing, it calls tone_window_parse_main(). Otherwise it uses moved_frequency when the frequency moves, or else main_frequency. It then clamps to lower..upper, stores the result, and calls tone_window_show_main. Because of calls like these, the audio code has to include the window's entry header. I want to split the function in two. tone_take_main_frequency(double f) does the clamp, store and show for a value the caller already has. tone_show_main_frequency() with no arguments supplies the generator's own or moved frequency. The two window call sites in limit_digit and tone_visibility_cb then parse the text themselves and pass the value in. The display step goes through audio_hooks.tone_main_shown, like the other window notifications that are moving to hooks.

Every caller that passes 0 has to be changed: tone_follow_frequency, tone_select_modulation, and the JACK thread test. One behaviour shifts slightly. Parsing used to happen only if tone_window_exists(). Now the window callbacks parse unconditionally, which is probably fine because they only run while the window exists. A test should pin down that values from either source are clamped to lower..upper, and that moved_frequency is updated only when frequency_moves is off.